The serial port component resends bytes. After a transmit purge (flushtx) or a close and reopen, bytes the device has already taken go out a second time, because they still sit in the component's own queue. Every queued byte should reach the line at most once. A reopened port should start with an empty queue and still accept new sends.

Today sulje() drops the in-flight write by clearing writePending_, but it leaves txPending_ and lastWritten_ as they were. After aukaise() the port picks the old queue up again and sends bytes the device probably already put on the line. flushtx() cancels the I/O and purges the driver's transmit buffer, yet the component keeps its whole queue, including the part of the current write that the device had already taken. Those bytes then go out twice. In flushtx, when CancelIo succeeds and a write is pending, I ask GetOverlappedResult (non-blocking) how many bytes were taken and pass that count to WriteCompleted before the purge. The queue then keeps only what never left. On close, the device's share is gone and the rest is stale, so I zero txPending_ and lastWritten_ along with writePending_.

The existing test that expects TxPending to stay at 40 has to loosen: pending plus what reached the line should be at most 40. New tests send a pattern whose bytes are all distinct and check that no byte arrives twice, first after a purge and then after a close and reopen. Another test fills the queue, closes the port, checks that TxPending is 0, reopens, and checks that a fresh two-byte send is queued rather than dropped.